Closing a form through the scenario player's close step shuts it at once, even when it holds unsaved edits. The player should ask first, as the form's own close button now does. If the user chooses to stay, the form should remain open and the step should report that outcome. Otherwise scripted runs diverge from what a user would see.

Today the player's StepVerb::Close case in runFormStep casts the form to TBaseForm. Inside form.dispatch it calls window->Close() whenever the cast succeeds. No question is asked, so a bill with pending edits is closed and its changes are lost. The host and desktop sides are getting a CloseQuery path in several places: the ribbon's close action, the page close button, the main window and modal dialogs. All but the main window throw core::Abort when the form refuses to close. The player should follow the same pattern so that scripted closes behave like clicks.

I'll keep the null check as an early return. Then I call CloseQuery(), and throw core::Abort() if it returns false, so dispatch reports an aborted outcome rather than a silent success. I rely on dispatch turning the Abort into an Outcome; that still needs a look. Choosing Yes saves through saveForClose, which may itself close the form, and Close() then runs after that. I'll check that this is harmless. A test should cover a dirty bill being closed with Cancel, which keeps the form open and emits an abort outcome, and with No, which closes it.